The generated scripts drop each character column's collation. Tables, table types and ALTER COLUMN statements are all rebuilt with the database default, so text that sorted or compared one way at the source behaves differently after a restore. Every character column should carry its own collation in the scripts, and other columns should carry none. The test-side schema reader has to accept such definitions and still match them against the public install scripts, which name no collation.

The test support schema reader parses each column definition into a ColumnDef and compares the parsed columns against the public install scripts with a defaulted operator==. Once our scripts write COLLATE after each character type, the reader no longer handles them. Its option loop knows NOT NULL, IDENTITY(...) and DEFAULT, and has no branch for COLLATE. The DEFAULT scanner also stops only at not, null or identity, so a COLLATE that came after a default would be swallowed into the default text. Even if the parse were right, a collation stored in the struct would break equality, because the install scripts name none.

So I am giving ColumnDef a collation field that is filled from the token after COLLATE. I am adding COLLATE to the words that end a default expression, at depth zero so parentheses inside a default are unaffected. I am writing operator== by hand so it leaves the collation out. I considered dropping the clause during parsing, but then the fixture test could not check that every character column, and only those, names a collation. That check belongs in the Northwind comparison test, which judges character types by "char" or "text" in the type name. The unit test for table types should pin the exact COLLATE text both before a DEFAULT and before NOT NULL.